The report window's chart menu does not work inside the program. Its PNG, JPEG, PDF and SVG downloads should ask where to save through the program's own save dialog and write the file there, with nothing handed to the system's browser. A page's alert should appear as the program's own message. A save that fails should be reported once. Print Preview's Print button should also act like the window's Print: it should write a PDF whole or say why it could not, not leave a file cut short on a full disk.

Right now `Report1` gives its `ReportPage` only the link callback, so page downloads and JavaScript alerts get the engine's default handling. Print preview builds a `QPrintPreviewDialog` and paints with `paint_web_page` on any printer it is handed. The preview's pages draw into pictures, but its Print button asks again with the real printer as the print dialog set it up. If that printer outputs a PDF, the file is written in place page by page, so a full disk leaves a truncated file and nobody is told. `PolicyCentral` has the same preview code, so I'll move it into a shared helper next to `paint_web_page`. The helper checks the target's paint engine: for `QPaintEngine::Picture` it paints, and for anything else it goes through `print_web_page_telling` with the window's dialogs. It takes an optional callback that `PolicyCentral` uses to wait for its page before each request. That is cleaner than having each window inspect printers itself.

For the report I'll give the page an alert handler that calls `in_.dialogs.MsgBox` with an exclamation titled "Report". I'll also attach a download handler built from the page, `in_.state`, `in_.store` and `in_.dialogs`, so it can propose a name in the last-used folder and report failures. The test should open the chart menu the way a user does and check that it offers the four items. For each item it should check the proposed name and folder and the file's leading bytes. It should also pin down that a cancelled dialog writes nothing, and that a gone folder, or a full disk over an earlier file, gives one message naming the file and the cause while the earlier bytes stay intact and no stray file remains.